The session state holds the same facts more than once. The map's layout lives in a row of loose fields: edges, centre, a base scale, a draw scale and a longitude offset, plus grid and pen values. Each paint copies and resets them by hand. The current eclipse's values sit both in the catalogue entry and in separate copies, and nothing makes the copies agree. The horizon-crossing hour uses a placeholder number to mean "no crossing". The state should keep one authoritative copy of each fact, and say plainly when a crossing is absent, so that paints, tests and status lines cannot drift apart.

Today `SessionState` carries `mapLeft`, `mapRight`, `mapTop`, `mapBottom`, `mapCentreX`, `mapCentreY`, `mapBaseScale`, `mapScale`, `mapDrawScale` and `mapLongitudeOffset`, along with its radians twin. `layOut` copies a `MapFrame` from `layoutMap` into those fields one by one. `resetMapForPaint` then restores the scale, zeroes the offset and rewrites grid constants and `penDown`. Finally the map display's `layoutFrameOf` gathers the scalars back into a `MapFrame` so that `centreMapOn` can work on it, and writes the offset back out. That is a round trip through loose fields whose only job is to be a `MapFrame`. The eclipse values (`greatestJd`, `saros`, `eclipseType` and the rest) are copied beside `current`, which already holds the entry last read.

I will keep the frame itself as a single member of the state. `layOut` then becomes one assignment of `layoutMap`'s result, which is centred on Greenwich until the map display calls `centreMapOn` on it in place. `mapFrameOf` starts from that stored frame and only adds the sign of the centre longitude. I could keep the scalars and merely add a helper to assemble them, but the existing helper shows where that leads: every new frame property needs another field and another copy.

Dropping `resetMapForPaint` is safe only if the frame is laid out afresh before each map paint. The layout's comment says so, but I still need to confirm that `layOut` runs on every paint path. Otherwise an offset from the previous eclipse would persist. The base and draw scales collapse into the frame's single `scale`. Nothing in the state seems to zoom away from the base, but that deserves a look too. `drawStatus` and `penDown` appear to have no remaining readers: the paint-failure tests asserted `drawStatus` without any behaviour depending on it. I remove them together with their assignments.

For the eclipse copies, every reader has to move to `current`: `current.greatestJd`, `current.saros`, `current.eclipseType`. The compiler will find each one once the fields are gone, which is the main benefit of deleting them rather than deprecating them. `horizonCrossHours` becomes an optional value. "No moonrise or moonset during the eclipse" is then a missing value rather than a large number a caller must know to compare against. The simulation test used to assert the value was below 100, so callers that drew or reported a crossing need an explicit check and a dereference.

In the sky-command tests, `moonHatchAt` projects through the frame's centre. The low-Moon and daylight sweep takes `current.greatestJd`. The moonset simulation asserts that a crossing exists and hatches at the dereferenced hour. The map status line test walks the frame's edges and probes just outside the right edge. The paint tests compare the stored frame's edges and scale against `layoutMap` for any client size, and compare the negated longitude offset against the sub-lunar longitude.

What the tests should pin down: the stored frame equals the fresh layout after a paint, apart from centring. The central meridian matches the sub-lunar point, and the yellow marker lands at the frame's centre column. The moonset report yields a present crossing hour, and the green disc is hatched there. Points outside the frame produce an empty status line, as do points on the local report. The map panel's greatest longitude also has to stay equal to the simulation panel's, so that no stale copy leaks through.